The account settings dialog lets the operator pick only two ways of getting the ACCESS_TOKEN: direct exchange with appid and appsecret (stored as "1"), or a central control server (stored as "2"). When several programs share one official account, their direct exchanges keep invalidating each other's tokens. WeChat's stable token interface avoids this, so the dialog should offer it as a third choice. It takes appid and appsecret like the direct exchange and is stored as "3". Existing stored values must keep opening the same choice they open today.

Today the dialog knows only two modes. isDirectMode trims the stored get_token_mod and parses it as a number. Text that does not parse, the empty string included, counts as direct, and so does the number 1. Any other number counts as the central server. showMode(bool direct) then checks Option2 or Option1 and enables Text1/Text2 or Text3 to match. A single toggled connection on Option2 drives the whole thing. That works because with two buttons one boolean describes the state, and a third choice breaks it.

The decoding step has to return a mode number instead of a bool: 1 for non-numbers and 1.0, 3 for 3.0, and 2 for everything else. That keeps "0", "2" and values like "4" on the central server, which is where they land today. So no stored value changes meaning except "3", which used to show the central server and will now show the stable token. I'll state this in the comment above the decoder. Because parsing still trims and uses toDouble, " 3" also shows the stable token.

For the buttons, I could keep widening the boolean API with a second flag. The clearer approach is to separate "which button is checked" from "which boxes are enabled." showMode(int) checks the right button and then calls enableBoxes. A new enableBoxes method reads the button state and decides: the credentials boxes are enabled whenever the central server is not checked, and the server box is enabled only when it is. All three buttons connect their toggled signal to enableBoxes, so any click updates the boxes. Option3 joins the QButtonGroup so exclusivity holds. It goes into the modes row after Option1 with the same spacing. Its caption is "稳定版接口（多个程序共用公众号时建议）", and the header gets an Option3 member commented with mode "3". The focus fallback after loading has to pick among three buttons too.

Saving has to write "3" when Option3 is checked. That happens in SaveAccountSettings and still needs a look. The boxes keep their text across clicks as before, so appid and appsecret are saved alongside the mode. Beyond the dialog, the token fetching code needs a path for mode 3. It posts JSON to the stable token endpoint, which is why HttpClient gains a JSON POST variant. The fake WeChat server also needs a stable token endpoint that keeps one token and counts forced refreshes. The token logic lives elsewhere, though.

Tests should pin down the decoding table. "1", " 1 ", "abc" and "" show direct. "2", "0" and "4" show the central server. "3" and " 3" show stable. For each case, exactly one button should be checked, Text1/Text2 enabled unless the central server is shown, and Text3 enabled only for it. The captions test gets Option3's text.

The switching test gets a final step. Open the dialog, click Option3, and check that Option2 unchecks, the credential boxes are enabled and Text3 is disabled. Then close and check that get_token_mod is "3" and appid is still "wx1". The test is renamed, since it now covers more than the central server.